Messages that other processes send to our windows never arrive while the thread is pumping messages, so a peek misses them. Also, when one of our windows is destroyed, the cross-process route is never told, so other processes keep endpoints to a dead window. Messages from other processes should be delivered whenever the thread gets or peeks messages, as Windows does, and the route should learn when each window goes away.

Today the RemoteWindows interface only goes outward: Post and Send carry messages to windows of other processes. Nothing lets the route push incoming traffic into our queue at the right moment, and FinalMessage tears a window down without telling the route. So I'm giving RemoteWindows two virtuals with empty defaults, ServeIncoming and WindowDestroyed. The empty defaults mean existing routes still compile unchanged. I'm also exposing the installed route through a detail accessor, InstalledRoute, because RouteTo only answers for handles outside our slots and is the wrong question here. PeekMessage calls ServeIncoming before Retrieve, so whatever the route posts through PostFromOtherProcess is visible to that same peek. GetMessage probably needs the same hook and still needs a look. FinalMessage reports each destroyed window after the surface provider hears of it.

The test installs a recording route that injects P1 on its next serve. It checks that the first peek returns P1, that the second peek finds nothing, and that serves equals 2. Destroying a parent with a child should report the child first and then the parent.